Worksheets we write always start with a dimension element that says the used range is A1, even when the sheet has no cells at all (an empty sheetData). That range does not describe the data, and readers may trust it. Each written sheet should describe only what it holds: leave the used range out and keep every other element in the same order.

The sheet writer puts `<dimension ref="A1"/>` in front of sheetViews whatever the sheet holds. For an empty table, which a log with both blocks whole and no record converts to, it names a cell that does not exist. If the writer also emits it unchanged for sheets with data, and I still need to check that, it understates the range. The dimension element is optional in SpreadsheetML, so readers can work out the used range from sheetData themselves. I could compute the real range instead. But the writer probably streams rows after the header, so it does not know the extent when it writes the header. Omitting the element avoids that cost and cannot state a wrong range, so I drop it rather than patch it up afterwards.

Nothing else in the header should move. sheetViews with tabSelected="0", the sheetFormatPr with the x14ac dyDescent attribute, and the empty sheetData stay the same, and pageMargins and pageSetup still follow. The tests should pin the exact prefix of the part down to `<sheetData/>`, the tail after it, and the child element list of sheetViews, sheetFormatPr, sheetData, pageMargins and pageSetup, in both places that check it. They should also confirm that the part still has no relationships part when nothing refers to a drawing or notes.